In the modal dialogs, such as the password change and the program settings, a user working only with the keyboard can type into each field and press Enter, but Enter on the last field does nothing. They have to reach for the mouse or tab to OK. Enter on the last field that takes input should confirm the dialog, just as OK does, so that keyboard entry runs straight through.

Today TfrmDialog::FormKeyPress handles only the cancel shortcut, which clicks btnBatal. Every other key goes to TfrmBase::FormKeyPress, which probably moves focus on Enter. So Enter on the final field just moves on, or wraps, and the dialog never closes. I want the check made once in the base dialog, not in each dialog, so that every dialog gets it. The test is a plain Enter, also allowed from the keypad, on the last field while btnOK is both enabled and visible.

The "last field" is found by walking the focus chain for the last enabled, visible, tab-focusable descendant. That walk skips widgets that have a focus proxy, press buttons (OK, Cancel, a "Hapus logo" button) and children of a widget already counted, and a target inside that widget still counts. Buttons, list grids and cell editors are never fields. Enter on them keeps its own meaning, which matters for TfrmGajiPokok's grid. TfrmPeriodeGaji also needs an override, because its real last field, the check box, follows edtSelesai. A data-driven test should cover the password change, the pay period and the settings dialogs: type each field, press Enter, then confirm that the dialog closed and the values were stored.